The generic filesystem and text helpers (home directory lookup, UTF-8 checks, base64) sit under the core tree next to domain code. This blurs layering. We want them to live in a separate base layer with their own namespace, and every caller in the host resolver and elsewhere should still build and behave as before.

This file resolves the runtime directory from XDG_RUNTIME_DIR and throws the value away when text::utf8_error reports a problem. It also builds the managed engine client socket path from fs::home_directory(). Both helpers come from headers under core/fs and core/text. Those headers are moving to base/fs and base/text, and their namespaces are moving under base. So the two includes have to point at the new paths, and the two calls have to be written as base::text::utf8_error and base::fs::home_directory. I won't add using-declarations or namespace aliases. Spelling out the qualified name makes the layer visible at each call site, and the other host_resolver files are being written the same way.

None of this changes behaviour. An unset or non-UTF-8 variable still gives nullopt, and a home directory that can't be found still gives the "cannot resolve the home directory" error. The other callers, such as the persist.json reader, the remote auth decoder and the hub client, need the same renaming. The existing tests should pass as they are. What needs checking is that nothing still includes the old core/text or core/fs paths.